The key command sets up its own link to the transmitter. It loads the settings file, applies --port and --delay, then opens the serial port at 4800 baud and empties its receive buffer. A new enter command, which types an album into the device, needs exactly the same steps. Copying them would let the two commands drift apart, for example in how a bare number is read as a port number. Both commands should read the file, apply command-line overrides and open the port the same way. The key command's behaviour should not change.

Today RunKey does the setup inline. It calls LoadIniSettings(SettingsPath()). If the port option is all digits by IsDecimal (at most 9 digits), it sets m_nPortNo and clears portName. Otherwise it stores the text as portName. It then applies the delay override and calls OpenComm with 4800, 8, kNoParity and kOneStopBit. On failure it prints PortFailureMessage and returns kExitFailed. On success it purges the input. The enter command needs all of this, and also the resulting m_nCommandDelay for its KeyLink and its progress estimate.

I'll move the setup into a shared cli helper. It takes the overrides (an optional port string and an optional delay) and returns the opened handle together with the settings as applied, or nothing after printing the failure message. I'll return the settings as well as the handle because callers need the final command delay. They should not reload the file or apply the overrides again. I'll keep the printing inside the helper so every command reports a port failure in the same words. RunKey keeps only the choice of exit code. IsDecimal moves out of RunKey's file into the shared code. Enter will also need a parser for millisecond counts, so that can sit there too. RunKey then drops the link/settings include and reads opened->settings.m_nCommandDelay for KeyLink.

The order of StopEvent and InterruptToStop against the port open should stay as it is. The behaviour to keep is that the key command's override rules and failure output are unchanged. Tests should cover these: "3" selects port number 3 and clears the name; "/dev/ttyUSB0" is kept as a name; a 10-digit string is treated as a name; --delay replaces the file's value without writing it back to the file; and an unopenable port prints the port-failure message and yields kExitFailed.